Pressing Delete on a playlist row in the media library only takes the title off the list. When that title is a live-channel recording kept in the movie cache, the file stays on disk and comes back the next time the library is opened. Delete on a recording should remove the recording itself, after asking, and take its row away only once that has happened. Other titles should behave as they do now.

Today `handleKey` maps Qt::Key_Delete straight to `nav_.onDelete()`, which removes the row under the playlist highlight. I want the media library to check first. If the highlight is in the Playlist section and the index is valid, it looks at that `MediaInfo`. If `Recordings::isRecording` says it is a recording and the owner has set a `deleteRecording` callback, the library hands the media to that callback along with a completion. The assembly then probably asks the yes/no question and removes the file. Any other valid playlist row falls through to the old `onDelete`.

The completion may run after the question closes, so the highlight may have moved by then, or the library may be gone. That is why I capture a `QPointer` to self and the `remoteFileName`. I remove the row with `nav_.removeTitle(name)`, not by index, and that call simply returns false if the title is no longer in the playlist. If the callback is unset, plain row removal still works. A test should press Delete on a recording, answer yes, and check that the file and the row are gone. Pressing Delete on an ordinary title should remove only the row, as before.